Taking a settings snapshot of a registry key costs two passes. One pass lists the value names, then each catalogued name is read again by a separate call. Snapshots should read each value's type and data as it is enumerated, so a key costs about one call per value.

Right now the header only offers ListValueNames and ReadValue. SnapshotKey lists the names, matches each catalogue entry with RegNamesEqual, and then calls ReadValue under the registry's spelling. That is an extra round trip for every value. It also opens a window where a value can vanish between the listing and the read, which then shows up as a delete-value entry. RegEnumValueA can return the type and data in the same call, so I am adding a declaration that lists values together with their data, in enumeration order. On the first failure it stops and returns that failure, keeping what it has listed so far. Because the new listing reads type and data in the same call, RegistryApi::EnumValue needs the type, data and size out-parameters. That breaks the member-pointer trick ListNames uses, since EnumKey and EnumValue no longer share a signature. Every override has to follow the new signature, including Win32Registry, FaultyRegistry and the test doubles.

Data that overflows the first buffer comes back with kErrorMoreData and the needed size, so I retry the same index with room for that size. A name that is too long doubles its buffer up to kNameBufferLimit. The number of growths per value is capped so a value that keeps growing cannot stall the listing. Tests should check a value that needs a grown data buffer, a long name, the growth cap returning the error, and that a failure midway keeps the earlier values.